The process-list test that finds a child by its Windows program path on its prefix can be flaky. Its wait for the spawned children sometimes ends before their environment is readable. The test should wait until the walk can actually see each child's prefix.

Right now the `execed` lambda decides that a child has finished its exec when the `/proc/<pid>/exe` link names something containing "sleep". That link is the wrong signal. What `Walk` depends on is the child's environment, which probably carries the `WINEPREFIX` that ties the process to `dir / "pfx"` or `dir / "elsewhere"`. As the updated comment puts it, until the exec has ended the environment cannot be read. So the check can pass while the walk still misses the prefix, and the assertions then fail at random.

I'll make the wait test the thing the walk needs. It will read `/proc/<pid>/environ` with `ReadHostFile` and look for `WINEPREFIX=`. This also drops the fixed buffer and the hard-coded "sleep" name. Checking for the variable, and not only for a successful read, should rule out a read that works but returns an empty or not-yet-final environment. The retry loop stays as it is, at up to 200 tries 10 ms apart, and it still waits for both `setup` and `stranger` to be ready, up to that limit, before calling `Walk`. The test's expectations do not change.